The followed-file reader handles its input differently from the reader of a whole day's file. It opens a named pipe or other special file as though it were ordinary, and a pipe with no writer can block that open for ever. It returns bare strings with no line numbers and reports nothing about bad encoding or overlong lines. It should open, cut and report lines the same way the whole-file reader does, so reports point at real line numbers.

Today SuiviFichier::Ouvrir calls open with only O_RDONLY | O_CLOEXEC and never checks what the path names. Lire reads everything appended since the last call into one string, however large. It cuts that string on '\n' in reste_, drops a trailing '\r', passes each piece through Windows1252ToUtf8, and returns plain strings. It keeps no line count and has no way to report anything. LireFichierJournee already does this properly: it opens with O_NOCTTY | O_NONBLOCK and rejects non-regular files with an error that names what the path is. I move that opening into lignes_fichier as a shared OuvrirFichierOrdinaire and call it from both readers, rather than copying it. For the cutting, I replace reste_ with a science::DecoupeurLignes member that keeps the unfinished line between calls. Lire then feeds it 64 KiB blocks through temporary OnLigne and OnAnomalie callbacks and clears them before returning, so nothing outlives the local Lecture.

Lecture now carries Ligne entries, each with its number counted from 1, plus science::Anomalie entries, so callers of lignes will need a look. A reopen or restart resets the cutter so the numbers start again from 1. In Ouvrir I set fd_ to -1 before the call that can throw, so the destructor does not close a stale descriptor. Tests should pin down that a FIFO is refused instead of blocking the open, and that numbering carries on correctly across a line split between two readings.